Pictures taken on a camera or phone often show sideways, because their thumbnails ignore the orientation the camera recorded. There is also no way to sort or report by the date a photo was taken or by the camera used. Pictures should turn upright on their own. Each picture's date taken and camera should be kept in the thumbnail cache with the thumbnail, so they are not read again on every visit. Thumbnails cached before this metadata existed should be made again, but only once.

Today a thumbnail cache record has a header of 680 bytes. The first u32 gives that size, the second gives the length of the image bytes after it, and the decoder name sits at offset 308. None of it says how the picture is oriented or whether its metadata was read. The record needs room for the orientation, a mark that the photo metadata was read, the date taken and the camera name, so the header grows to 752 bytes. The older short-header path already completes short records and rewrites them at full size. With the new fields, those completed records carry no metadata mark and are made again once. That is better than keeping the metadata in a separate file.

In these tests, the sample entry must now set its orientation to 1. The entry meant to replace a changed record needs it too. Without it, a stored thumbnail would look as if it had been made before the metadata was read, and it would not be taken back from the cache. The round-trip test should pin the literal 752 at the start of the file and the image length as the file size minus 752. It should also check that the decoder name stays at offset 308.